The typing commands each read their argument lines by hand: they bump the script's line position themselves and fetch lines one at a time, and each keeps its own copy of the command line to check for option words such as かな, ローマ, ミス or ＃時間（. This duplicates logic that other script commands are moving away from, and it makes it easy to consume a line too many or too few. The typing commands should read their arguments and check the command's options the same way the other converted commands now do. Every script that works today must behave exactly as before.

Right now StartTypingGame fetches the current line with LineAt and tests it with FindText for かな or ローマ, or with BeginsWith for ＃タイピング音. LoadSound then reads the sound name by advancing g.script.line_pos itself. StartExercise copies the command line into a local string, reads the question and the text by pre-incrementing line_pos, and checks the copy for ＃時間（ before calling ArmTimeLimit. Then it looks one line ahead for an optional result variable and only moves line_pos forward when that line is not empty. Each helper relies on the same unwritten rule about where line_pos points when it is entered, and that is fragile.

The variable-display, text-input and random/wait commands are being changed to create an Args from the Game. They use Has for option words, Command for the command line, Next to take the next line and Peek to look at it without moving on. I want the typing commands to use the same reader. The plan is to build one Args in StartTypingGame and pass it by reference into LoadSound and StartExercise, so both consume lines from the same cursor. If each helper built its own Args, they would probably agree only through the shared line_pos, and the point of a single reader is lost. Passing it down also lets StartExercise stop keeping its own copy of the command line: ArmTimeLimit receives args.Command() instead.

The order in which lines are consumed has to stay exactly the same. LoadSound takes one line, and its "ファイルが開けませんでした" error now reports the name it already holds. That is the same line LineAt used to return after the increment, so the message does not change. StartExercise takes the question, then the text, and returns early with an error on an empty one, just as before. The optional result variable is the subtle case. The old code left line_pos on the text line when the following line was empty. Peek followed by Next only when it is non-empty should keep that, assuming Peek does not advance. I still need to check that Args.Peek and Next behave like LineAt at the end of the script, since the old lookahead called LineAt(g, s.line_pos + 1) directly.

Outside this file, the local CommandHas and NextLine helpers in the other command files are being dropped in favour of Args. EvaluateArgument calls there become args.Value. StoreClickPosition loses NextLine but keeps a direct LineAt increment. The typing file only needs the script/args.h include. Keeping ConvertTypingText unchanged is worthwhile, because it takes plain text and has nothing to do with reading lines.

A test should pin down the following. ＃タイピング音 with and without ミス loads into the right sound slot. A missing sound file reports the name. かな and ローマ select the style without consuming lines. An exercise without a result variable leaves the next command to run normally. An exercise with one stores into that slot, and an undeclared name gives "該当する変数が宣言されていません". A ＃時間（ command still arms the time limit from the command line, and the line position after each command matches what it was before.